The MTP container parsing code and its neighbouring transport, hub and phone-emulation sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped early or in an odd way, and the styles differ from file to file. The goal is to bring these files into the project's standard formatting so they read uniformly and future changes show only real edits instead of layout churn. Behaviour must not change.

In the container reader, the formatting drifts from the layout the rest of the tree expects. The `parseContainer` signature is split across two lines even though it fits on one. The loop in `ContainerReader::finish` that collects 32-bit params from `small_` sits on one line that is too long. The two `format(...)` calls that build the "short container" and "container cut short" errors are wrapped in ways the formatter would not choose. The other transport files have similar problems: the socket and USB write and cancel paths, the hub's poll and accept code, and the phone's operation table. All of this is layout only. The plan is to let the project's formatter rewrite these spots to its column limit rather than adjust each one by hand.

The risky part is making sure nothing moves except whitespace and line breaks. The split string literal in the short-header message must still concatenate to the same text, including the space before "header bytes". The `%llu` cast of `received_ + kContainerHeaderSize` has to stay intact. The brace-less `for` in `finish` must keep only the `push_back` as its body. No test needs new cases. The existing container-reader and transport tests should pass unchanged, and rerunning the formatter in check mode should report no further differences.